Saving an MPEG file from the split or tag windows passes an ID3v1 cache alongside the ID3v2 one. When the ID3v1 tag changes, is removed or is added, the whole file is rebuilt, even if the new ID3v2 tag fits the room the first save left. That rewrites megabytes of audio into a new file for a 128-byte tag at the end. Such saves should be written in place, like ID3v2-only saves already are. A save that fails part way must still leave both old tags or both new ones, as our reader and mutagen both see them.

Today ApplyID3AndLyricsTagsToMPEGFile takes the in-place route only when `fits && newTrailing == trailing`. The trailing bytes include the ID3v1 tag, so any change to it drops to the full rewrite. The test table says as much: "ID3v1 cache beside a new ID3v2 tag rebuilds", "empty ID3v1 cache removes the tag" and the clear-flag case all expect a rebuild. The save helper in MPEGTagRoom passes no ID3v1 cache, so those room tests never cover what the split and tag windows actually hand over.

My plan is to loosen the condition. The APEv2 and Lyrics3v2 part of the trailing bytes must stay the same, and the new ID3v1 tag must be either empty or exactly one block. Then the ID3v1 tag is written first, at `fileSize - id3v1Size`, with a new ApplyPatches helper in FileRewrite. An empty write cuts the file there, and when the file had no ID3v1 tag the same offset simply appends. After that, ApplyInSteps moves the ID3v2 tag into its room. I could have folded the ID3v1 write into the last step of ApplyInSteps. But the ID3v1 tag sits past the audio, far from the head, and writing it first and putting it back on failure keeps the torn-tag reasoning in one place.

Failure handling is where the care goes. If only the flush of the ID3v1 write fails, I count it as not saved and put the old ID3v1 tag back. If ApplyInSteps fails before its switch, the old ID3v1 tag goes back too, whether it was changed, cut off or newly added. If only the flush of the ID3v2 switch fails, the new ID3v2 tag has landed, so the new ID3v1 tag stays beside it. A Create failure with nothing written leaves the file untouched and falls through to the rewrite, as before. The flush-failure rules are my reading of the step semantics and need checking against how ApplyInSteps reports failedAt.

In the test file, the three rebuild cases flip to in-place, and their names change to match. save gains an optional ID3v1 cache and writes it beside the ID3v2 cache. Seen has to tell the two tags apart. AudioKept now compares only the audio, and a new Tail field holds whatever bytes follow the audio, so the existing room tests compare Tail with m_v1. For mutagen I replace readWithMutagen with a short python3 script. mutagen's default load fills gaps in the ID3v2 tag from the ID3v1 tag, which would hide a torn state. So the script loads ID3v2 with load_v1=False, parses the last 128 bytes with ParseID3v1, and prints both titles as JSON, which QJsonDocument then reads.

One new test saves with an ID3v1 cache through a sequence: a longer title with a changed ID3v1 tag, a short one with an emptied cache, then one where the ID3v1 tag comes back, then one where it stays the same. Each save must keep the inode, write under a megabyte, and show matching titles for both tags to us and to mutagen, with the expected Tail.

The second test is the fault-injection one. It covers changed, removed and added ID3v1 tags, and fails each Write and Sync step in turn through SetFailureHook, with a cap of 11 attempts. It asserts the inode is kept even when the save fails, and that the result is entirely old or entirely new: title, Tail and ID3v1 title together, with mutagen agreeing. A following "Mended" save must repair both tags. I should also make sure the FLAC padding work landing alongside does not disturb these expectations.